A framed connection's socket keeps whatever receive buffer the system gives it at the start. One receive pass may take far more than that, up to its byte budget across all connections. A program that runs one pass per frame therefore gets only as much as the socket has buffered, not what a pass could take, and throughput suffers. Framed connections, both outgoing and accepted, should be able to buffer a full pass's worth of data. On systems that would cap such a request, the system's own buffer tuning should be left alone.

Today a framed socket's receive buffer is left at the system default. Meanwhile the pass budget, RECV_BUDGET of 16 MiB, is a private define used only when the hook returns no byte budget. I want the socket to hold one pass's worth, so the byte limit must be visible wherever sockets are opened and accepted. I'll move it to a shared constant next to NETWORK_RECV_MESSAGES_PER_PASS and have GetFreshNetWorkBudget use it. Simply setting SO_RCVBUF on every socket is risky. On Linux a set size is capped at net.core.rmem_max, and setting it stops the kernel's autotuning, which could otherwise grow much further. So I probe once in StartNetWork: I create a throwaway socket, ask for the pass size, and read back the held size. I keep the value only if the set succeeds, the get succeeds, and held >= bytes; otherwise I keep 0. The result goes into gNetWork.receiveBuffer.

A small helper, SetNetWorkReceiveBuffer, sets the buffer only when that value is positive. OpenNetWorkConnection calls it for framed sockets once the socket is valid, before connecting. AcceptNetWork calls it for framed records before WsAsyncSelect. Unframed connections stay untouched. If the probe socket cannot be created, the result is 0. A test should check that on a system that caps the size, receiveBuffer is 0 and no socket option is set. Where the size is allowed, framed sockets on both paths should report at least the pass size, and unframed ones should not.